A size query to getfilefrompak() (bufLen 0) currently returns whatever unpacked size the entry's record claims, even for entries that extraction would refuse. Hosts allocate by that answer, so a damaged or hostile record can make them allocate huge buffers. The size query should answer 0 for anything extraction would not unpack.

Right now the bufLen 0 branch casts e->unpackedSize to int32_t and returns it. That is the claim from the record and nothing more. It is returned for an unsupported method (the "data/seven" test expects 3), for sizes the file cannot back, for data placed past the end of the file, and for stored entries whose sizes differ. A value above INT32_MAX also turns negative in that cast. Archive::check() already decides which entries extraction refuses, so the size query should go through the same gate. I would rather do that than invent a second set of rules, which could drift away from what readRaw actually does. I'll add a small helper in the anonymous namespace. It returns 0 for a directory, for any entry where check() reports a problem, and for a size that does not fit int32_t; otherwise it returns the size.

The header comment, the public API doc and the source comment all need to say this. The "data/seven" case should change to expect 0. I'd also pull the damaged stored entries into a shared helper so a new test can check that d/past, d/long and d/cut each give 0 on a size query.